The real-number scanner has no tests for inputs with more significant digits than it keeps, especially when combined with long runs of leading zeros and an exponent. The scanning is being reworked, so such inputs must still either fail on overflow or round correctly, read tiny values as zero, and report the exact end of the text consumed.

The current scan_real keeps at most 19 significant digits in a 64-bit mantissa, skips leading zeros, and tracks a decimal scale plus an inexact flag. The cases most likely to break when the scanning moves behind scan::real are those that overflow that mantissa. That includes many digits whose value is beyond float range, which must fail. Leading zeros after the point followed by more than 19 digits must still shift the scale correctly. I want these to both underflow to 0.0f and consume all 73 characters. A positive exponent must overflow, and a small one must land on 1.2345679e-16f. A 23-digit integer with e-5 must give 1.2345679e17f. Each case also pins the returned end position.

In RealsAreCorrectlyRounded, an EXPECT_EQ sits as the bare body of an if. The gtest macros probably expand to their own if/else, which likely draws a dangling-else warning. I wrap it in braces and leave the logic unchanged: underflow reads as zero, overflow fails.